Player setup hands layers, blends and the window's screen around as raw pointers, with deletes scattered across the code. This makes failure paths easy to leak on and lets a layer be deleted with its thread still running. Every `--set`-style layer setting is also applied before the layer starts, so a parameter that may change while playing is set too early: the layer's own start-up or the later blit, alpha and position steps can override it. Ownership should be unambiguous end to end. Live settings should take effect once the layer is set up. A failed screenshot should report the actual reason.

Today `prepare` takes a raw `Layer *` from `make_layer` and wraps it in `pending_`. `make_blend` returns a raw `LayerBlend *` that goes straight into `set_blend`. The screen is a bare `new LayoutScreen` stored in `ctx_->screen`, and `open` deletes it by hand before the window replaces it. The factory side mirrors this, with `new` and `delete` on every failed open. The factory header now says a layer's thread must be stopped before it is deleted, so a plain `unique_ptr<Layer>` is not quite the right owner. I switch the Player to the factory's `LayerPtr`. `pending_` receives the layer by move, and the blend arrives as a `unique_ptr` and moves into the layer. The screen goes through `ctx_->set_screen`, both when it is created and when `open` clears it with null. Readers such as `draw_status`, `show_paused` and `take_screenshot` then take `ctx_->screen.get()`. That means `screen` is probably a `unique_ptr` on `Context` now, and I need to check every other user of it.

The settings problem is about ordering. `set_clip_options` runs before `init_layer`, and then `set_blit`, `set_alpha`, the blend and `set_position` follow. A row that can change while playing therefore gets its value before the layer exists in its running form, and the later steps may probably overwrite it. The parameter table already carries a `live` flag on each `Param`. So I turn the function into `apply_settings` with a `live` argument and call it twice. The first call comes before init and handles rows that cannot change while playing. The second call comes after position and handles the live rows.

I considered splitting the settings list in `LayerSpec` up front, but the live or fixed split depends on the layer's own table. It is only known once the layer exists, so filtering inside the loop is simpler. The skip test is `p && p->live != live`. A row the layer does not have is therefore never skipped, and it is refused in the first pass before init, exactly as before. The error text is unchanged. A name that cannot be set is still refused before the layer starts.

In the destructor I drop the explicit `session_->detach()`. The remaining order is editor, loader, closing the context, then resetting `ctx_` and `session_`. I still need to confirm that resetting `session_` unhooks a player that never ran. Probably the session's own teardown does that, and if it does not, the call has to stay.

`take_screenshot` currently says only "can't write NAME" on failure and throws away whatever the save step put in `err`. I keep that generic line when `err` is empty and show `err` otherwise. The "no screenshot" message for an exhausted name range stays as it is.

Elsewhere, the declaration in the class changes to the new name and signature, and `pending_` becomes `std::vector<LayerPtr>`. Benchmarks and other callers of `make_layer` need the same type, and so does `LayerKind::make`. Tests should pin the following:
- a live row set by `--set` still holds after init, blit, alpha and position;
- a non-live row is applied before the layer starts;
- an unknown row fails in the first pass with the same message, before `init_layer` runs;
- a factory failure returns null with nothing leaked;
- a screenshot write error surfaces its own text.